When the clipboard metafile tool opens, its window width does not follow its preview. It should open as wide as the preview is at the tool's own height, and never narrower than a minimum, so the preview shows without the user having to resize the window first.

In the test fixture, openTool triggers the metafile tool from the File menu, fetches the Temf2bmp window, and then straight away sets the wine prefix and output folder and resizes the tool to 600 by controlHeight plus kMetafileToolPanelHeight. Because of that forced resize, nothing in the fixture ever checks the width the tool picks for itself. I want the tool to open at the preview's width at its own height, clamped to at least 240. In the fixture, after the tool appears and before the resize, I wait up to 2000 ms until tool->width() equals std::max(previewSize().width(), 240), then store the width in a new openedWidth member.

I wait rather than read the width at once because the sizing probably happens after show, once the window's height is settled. The 240 floor covers narrow or empty previews. In the preview test, which offers a 400 by 300 half-black metafile, I pin openedWidth to exactly 491 so a wrong scale cannot slip past. The sizing logic itself lives in the tool's code, which still needs a look and the matching change.